The localisation layer only maps a system locale to a three-letter language code. It cannot go the other way, from a code to the Qt locale names whose own translations should load with it: Norwegian covers both nb and nn, and Portuguese prefers pt_PT, then pt, then pt_BR. Translated file-dialog filters that separate patterns with semicolons, such as "Bilder (*.jpg;*.avi)", do not work as filters. The mapping rules are also poorly covered: bare languages, many shipped locales and unknown names are untested. All three should behave correctly and be pinned by tests.

Today the test drives LanguageCodeForLocale from a data table, one QTest::newRow per locale with its expected code. It covers a fair spread: the English variants, the Chinese regions, Portuguese, the three Norwegian spellings, plus odd input such as "zh_tw", "EN_US", "DE_DE", a single letter, an empty string and "C". It misses several cases. A bare "zh" or "pt" is never tried. Danish, Hungarian, Italian, Dutch, Polish and Russian never appear, and no plainly unknown locale like "xx_XX" is checked. Separately, everyCodeHasItsCatalogue walks a list of locales and checks that a .qm file exists in the resources for each resulting code.

The rule I want to state and test is simple. A full name found in the table wins. Otherwise the first key that the name begins with, compared case-sensitively, decides. Anything else is English. This explains the odd rows. "zh_tw" misses the full-name entry because of its lower-case region, so it falls to the "zh" prefix and gets chs, not cht. "DE_DE" matches nothing case-sensitively and gets enu. I will put that rule in a comment above the cases so nobody has to work it out from the expectations again.

I am folding the data table into one inline list of "locale=code" strings. Each check compares the locale plus '=' plus the returned code against the whole entry. A failure then prints the locale next to the wrong code, which is all the row name gave me before, and the list stays short enough to read at a glance as I add da_DK, hu_HU, it_IT, nl_BE, pl_PL, ru_RU, zh, pt and xx_XX. The empty locale becomes the entry "=enu". section('=', 0, 0) still yields an empty string for it, so it keeps working.

The reverse direction needs pinning in the same test, because it has to stay consistent with the forward table. For "nor" QtLocaleNamesForLanguage must give nb and nn, in that order. For "ptg" it gives pt_PT, then pt, then pt_BR, since the European catalogue is the better fallback before the Brazilian one. For "cht" it gives only zh_TW, and an unknown code like "xyz" gives an empty list instead of an English guess. The order matters: I expect the first name that has a Qt translation to be used, so the test compares whole lists, not sets.

The dialog filter fix is small but easy to get wrong. Translators write pattern lists with semicolons, while Qt's file dialog expects spaces between patterns inside the parentheses. DialogFilter should turn "Bilder (*.jpg;*.avi)" into "Bilder (*.jpg *.avi)" and leave a semicolon in the description alone, so "a;b (*.jpg)" comes back unchanged. A blanket replace of every semicolon would fail the second case, which is why that case is in the test. The call sites that build filters still need a look to make sure they all pass through it.

The catalogue-existence test goes away here. The catalogue tests further down in this file already load each code's translator. Whether they reach every code the table can return, including the new bare-prefix paths, needs a check before I rely on that. If they don't, the existence check should come back next to them rather than stay in the language-code test.